The printing tests quietly skip whenever the private CUPS daemon cannot start. A broken CI print setup therefore shows up as green rather than as a failure. The tests also check only which printer a job went to, never how many copies or which paper it asked for.

When the machine is marked as one that must run the print tests (CI sets KAZANE_REQUIRE_PRINT_SYSTEM=1), a missing print system should fail the tests. The print-setup test should also confirm that the job asks for 3 copies and for B5 paper.

Today initTestCase calls cups.start() and calls QSKIP with the reason whenever the result is non-empty. The same three lines are repeated in each printing test. I'll replace them with one helper macro in the CUPS test header, so every test gets the same rule: QFAIL when PrivateCups::required() is true, QSKIP otherwise. It has to be a macro and not a function, because QFAIL and QSKIP return from the enclosing test function. It also means the header needs to include QTest.

For the checks, PrivateCups::Job only carries id, printer, title and state. Job gains copies and media, and job() fills them with a Get-Job-Attributes request. A missing copies value reads as 1 and a missing media value as an empty string. In this test, handed.job.copies should be 3. The media value is trickier. The printer's model rounds JIS B5 to 182.74 × 256.47 mm, so the job may name it jis_b5_182x257mm or a custom_182.74x256.47mm… size. I'll accept either one and print the actual value when the check fails, rather than pin one exact string. The existing check of the turned page size, 257 × 182 mm, stays.